A loaded drawing should take the built-in figure's place in the viewer's redraw, and the figure should return once the drawing is dropped. To draw it, text has to be placed line by line at the same baselines its bounding box assumes, so ink sits between each baseline and its cap height. Inserts are drawn on every redraw, often as large arrays, so working out an insert's rotation should not be repeated for each cell and each frame. Rotated inserts and multi-line text must land exactly where their computed bounds say they do.

Today an Insert item carries nine numbers: x, y, scaleX, scaleY, the rotation angle, then columns, rows, column spacing and row spacing. Both insertBounds and insertTransform read d[4] as an angle and call std::cos and std::sin on it. For bounds that happens once per insert. Drawing is different: it visits every insert on every redraw and asks insertTransform for each array cell, so the same trig is recomputed many times over.

I will store cos(rotation) and sin(rotation) in the item instead of the angle, which is what the header comment for Kind::Insert now describes. That makes an insert ten numbers. d[4] and d[5] become c and s, columns and rows move to d[6] and d[7], the spacings to d[8] and d[9], and itemSize returns 10 for Kind::Insert. I considered a side table of cached sines keyed by item, but the flat data array already holds per-item numbers, and one extra double is simpler than keeping a parallel structure in step. The builder's Insert handler has to write the two values, and anything else that indexes insert data needs a look and must move to the new offsets. That includes the renderer and makeCoarse, if it touches inserts. The transform's algebra is unchanged: m00 = c·scaleX, tx = x + c·ox − s·oy, and so on. Only where c and s come from changes.

The text side has a different need. textBoxLocal currently measures the string, counting newlines and summing narrow and wide advances per code point. It then works out the vertical shift for vAlign inline and returns only a box. The renderer needs the first line's baseline and the step between lines, and copying the vAlign branches into it would let box and drawing drift apart. So I split the measuring into a file-local helper that returns the widest line and the line count. The shift and line step go into textLayout, whose result is the TextLayout struct the header declares. textBoxLocal then derives its box from that layout.

The box has to come out numerically identical. With bottom = −(lines−1)·kLineSpacing·h − kDescent·h and top = h, the old result was y1+shift and h+shift. The new result is firstBaseline − (lines−1)·lineStep − kDescent·h and firstBaseline + h, with firstBaseline equal to the shift and lineStep equal to kLineSpacing·h, so the two are the same. The edge cases are the four vAlign values. Zero leaves the baseline at the insertion point, 1 lifts it by −bottom, 2 centres it, and 3 drops it by h. Any other value falls through to no shift, as before. A single line gives lines = 1, so the line-step term vanishes. The horizontal part, hAlign and the width factor, stays as it was.

One thing to watch is that textLayout scans the string just to count lines, and textBoxLocal scans it again. That is acceptable because the bounds path runs once at build time, not per frame.

A test should pin the visible results. A rendered drawing should replace the figure: a red line stays one pixel wide on the right row. A block inserted with rotation −π/2 should have its vertical tick lie along the expected row, which checks that the stored cos and sin have the right sign. Single-line text should have its ink between its baseline and cap height, with nothing above. Dropping the drawing should bring the figure back. Existing bounds tests for text and for arrayed inserts should still pass, since both results should be unchanged.